Two test files for the composite HTML view each declare their own ChildView, which counts OnShow and OnHide calls, and their own Composite over frame.htm. The copies have already drifted: one takes the page to load, the other always loads child.htm. Within the engine tests, the steps that embed a red child in holder 1 and a blue child in holder 2 and wait for both windows are written out three times. I want one shared set of test views and a single embedding step, so the tests stay consistent and new tests stay short.

Right now each test file sets up its own ChildView and Composite in an anonymous namespace. The engine test version takes the page first and the params second. The other file's version takes only params and loads child.htm. Both Composite classes wrap HtmlCompositeView with frame.htm. I am moving these into a shared header that both files include, gui_framework/tests/composite_test_views.h. Its ChildView constructor takes the params first and the page second, so MakeChild in the engine fixture has to swap its arguments. The other file still builds children from params alone, so the shared constructor probably defaults the page to child.htm. I need to confirm that when I write the header.

The second source of duplication is in CompositeEngineTest. Three tests create a composite and make red.htm and blue.htm children. They add the children to holders 1 and 2, call ShowView on both, and pump until both HWNDs are shown. I am adding a fixture helper, EmbedTwo, that does this and returns a small Embedded struct holding the composite, red and blue. Returning a struct keeps the names visible at each call site, and each test can take the pieces it needs.

The first test creates its NoticeRecorder on the composite before anything is embedded, because it checks the ENGINE_CREATE_CONTROL notices raised during embedding. So EmbedTwo has to accept an existing composite, and it makes a new one only when it is given an empty pointer. That argument is optional so the other two callers can ignore it.

Ownership needs care in the RemoveView test. That test keeps a weak_ptr to red and checks, through the recorder, that the composite holds the child until the engine reports its window destroyed. If the Embedded struct still held a strong pointer to red, the weak_ptr could never expire and the test would mean nothing. So I move red out of the struct and copy only composite and blue. In the GDI-count round the struct lives inside the lambda, and I reset its members directly, in the same order as before: blue after RemoveView, then composite, then red. That keeps the counts measuring the same thing.

One change in behaviour comes from using a helper. ASSERT_TRUE cannot be used in a function that returns a value, so the wait inside EmbedTwo uses EXPECT_TRUE. A failed wait still fails the test, but the test now carries on against children that may not be shown, where before it stopped. I accept that, since the later checks will fail loudly anyway. There is one gain in the count test: its warm-up round used to ignore the PumpUntil result, and now a timeout there is recorded as a failure.

I am not adding new test cases. The existing ones should pass unchanged and still check the same things. The first test checks that both embedded children show their pages and that the engine asked for each widget's window. The RemoveView test checks that the child outlives RemoveView until the destroy notice. The count test checks that window and GDI counts return after the composite goes away. The other file's CompositeViewTest should also build and pass against the shared classes, which shows that the single-argument ChildView still loads the page it did before.